Listing a large folder blocks the window, and the grid cannot yet cope with the listing and naming being done on another thread. While a folder is listed elsewhere, the grid must not show rows that belong to that worker and are still changing. While a row's new name has not been computed, its "after" cell must stay empty rather than show a stale name that could pass for the final one. When names are computed a part at a time, only those rows should be refreshed, not the whole column.

Today the grid model exposes every row of rows_ as soon as it exists. rowCount returns the size of the vector. data reads any row in range and shows r.ancien in the first column and r.nouveau in the second. setData refuses edits only while rowsBusy() answers true. newNamesChanged refreshes the whole second column. That was fine when listing ran inside Chercher_fichier between debutListing and finListing. The form is moving listing and name computation to a side worker, and a stepwise calculator for the new names is being added. So the model must be able to hide its rows while that worker owns them. It must also blank new names that are not computed yet, and announce changes in slices.

For hiding I keep a masquees_ flag and toggle it inside beginResetModel/endResetModel. The view then drops everything and asks again when the rows come back. Once hidden, rowCount returns 0, and data and setData both bail out early. Setting the flag to the value it already has does nothing, so there is no spurious reset. Removing and inserting rows piecemeal would not fit, because the vector is rewritten off-thread.

For pending names I take a callback, setNomEnAttente, rather than a per-row flag on FileRow. The caller knows how far the calculator has gone, probably through suivante(). Column 1 returns an empty variant while that callback says the row is waiting. Column 0 is unaffected. The new ranged newNamesChanged(debut, fin) clamps fin to rowCount(). While masked, rowCount() is 0, so nothing is emitted. An empty range emits nothing as well. The old no-argument overload now delegates to it over the whole vector.

Tests should pin down four things. A hidden model has zero rows and refuses setData. A pending row shows nothing in column 1 while its old name still shows. A ranged refresh past the end is clamped. A toggle to the current state emits no reset.